If a second instance is started with -exit while the first instance's About box is open, the first instance tears down its main window while the dialog's modal loop is still running on it. The dialog can stay up or run on a destroyed parent. Exiting should close any open dialog, let its loop return, and only then destroy the window. The driver must still end up closed.

Today OnExit hides m_frame, deletes the tray icon, calls deleteLater on the frame and clears the pointer. The trouble is that CMainFrame::OnCommand(ID_APP_ABOUT) runs about.exec(), a nested event loop. The exit request arrives as an event inside that loop. Deferred deletion can then fire while the frame's own call stack is still inside exec(), and the modal dialog is never asked to close. So I need the exit to close the active modal widget first. Destruction of the frame then has to wait until no dialog loop runs on it. For that the frame must report it: a modal depth counter around exec(), exposed as InModalLoop(). I will also need to check whether other exec() call sites in the frame should bump the counter.

In OnExit I'll move the frame into a separate QPointer, m_leaving, and null m_frame so MainFrame() reports no frame at once. I'll close QApplication::activeModalWidget(), hide the frame, drop the tray icon, and emit Exited as before. A helper then reschedules itself with a zero-delay single-shot timer until the frame is gone or out of its loop, and deletes it directly. The QPointer guards against the frame vanishing in the meantime, and the destructor deletes m_leaving if exit is still pending. A test should open the About box, trigger -exit from a second instance during it, and check four things: Exited fired once, no modal widget remains, the frame is eventually destroyed, and the driver is closed.